When the search form's activation fails, for example because Types.ini cannot be read, the error notice appears. Closing it reactivates the window, which tries again and shows the notice again without end. The failure should be reported once, and the form should stay usable afterwards.

Right now TSearchEngineForm::event calls FormActivate on every WindowActivate. FormActivate wraps m_engine.activate() in run, which reports a failure through a notice dialog. When that notice closes, focus returns to the form and Qt sends another WindowActivate. A file that still cannot be read fails again, and the loop never ends. run already returns whether the action succeeded, so I can record a failed activation in a member flag in the header, next to m_showing. The next WindowActivate then clears the flag and is skipped. I'd rather not disable activation for good, because a later real activation should retry. Skipping exactly one event only targets the return from the notice.

One edge case: if some other activation comes first, it would be the one swallowed. That seems acceptable. The test should make Types.ini a directory so it can't be opened, expect exactly one "Cannot open" error, and then check that a demo button click still works (the counter reaches 2).